Lua scripts cannot reach the pause screen class, because the script registration table leaves it out. The warning shown when Alt+Enter is refused in forced full-screen should become an in-game scripted message rather than a native box. That path needs the pause screen available to scripts as CPauseScreen.

Today the table returned by GetScriptRegistrationTable pairs a numeric slot, a script-visible name and a register function. It goes from 40 (GetTextWidth) straight to 42 (ScreenEntity), so nothing ever binds the pause screen for Lua. I will include PauseScreen.h and fill slot 41 with CPauseScreen and RegisterPauseScreen. This keeps the table ordered and uses the gap rather than appending at the end. The slot number probably controls registration order, and putting the entry beside the other screen-related entries keeps it ahead of ScreenEntity. I still need to check that RegisterPauseScreen exists with the expected signature and that no other entry already claims 41 or the same name.

The motivating behaviour is the Alt+Enter refusal in forced full-screen. It should show as a scripted ScriptedDialog named MSG_WARNING, not as a second native message box. Whether that scripted path really depends on the pause-screen bindings still needs a look; I believe it probably does. The test should pin down four things. Only the start-up box is recorded. The top screen is MSG_WARNING, and its question, with line breaks ignored, reads "The game cannot be switched to windowed mode because your screen resolution is not supported." The app stays full-screen. A current profile that asked for windowed mode ends up with full-screen enabled.